The bus tests find the service directory and the quote server program through KV_SERVICE_DIR and KV_QUOTESERVER, which are absolute paths baked in at compile time. Because of that, a test binary only works in the exact build tree where it was compiled. If the tree is moved, or the tests are run from a copied or relocated build, they fail to start the bus or the quote server. The tests, including the crash-recovery one that writes its own bus config, should find these locations at run time instead.

At the moment SetUp starts the private bus with QStringLiteral(KV_SERVICE_DIR), and a separate member function launches the quote server with QStringLiteral(KV_QUOTESERVER). The test that cuts a server from its bus also puts KV_SERVICE_DIR into the busconfig it writes. These are preprocessor strings, so the paths are fixed when the file compiles. Several other suites do the same: the profit/loss and ostrel bus tests, the rates feed test, the remote-object tests, and the creation tests, which use KV_TEST_COMPONENT_DIR. The benchmark goes further and wraps its whole separate-process section in #ifdef KV_SERVICE_DIR, with a fallback that re-execs itself under dbus-run-session.

I want one shared support header, buildtree.h, so every suite resolves paths the same way. It provides kvtest::serviceDir() for the service files, kvtest::programPath(name) for built executables such as "kvquoteserver", and buildPath(relative) for other tree-relative folders. It is better to ask for a program by name than to add one define per binary, because a new helper program then needs no new build-system plumbing. In this file I swap all three uses, the busconfig argument included, and add the include. The benchmark loses its #ifdef branches, since the helpers are always available, and the dbus-run-session fallback goes with them.

I still need to check how the helpers locate the build root at run time and what they do when it cannot be found. A failure there should surface as a clear start error, not an empty path. A test should show that the quote server starts and registers its REUTER service from a relocated build, and that the generated busconfig names a service directory that exists.